An MP3-in-WAV file fails to open when it sits inside a caller's stream that does not begin at position 0, for example a WAV embedded 8000 bytes into a larger buffer. Other formats handle this already. MP3 data should decode correctly wherever the WAV starts within the stream.

Today TWaveConverter::LoadFromStream takes the parsed TWavHeader and seeks the stream to header.DataOffset. That offset counts from where the header begins, not from the start of the stream. When a caller hands TWaveIn a stream already positioned partway in, the converter reads from the wrong place. It then either decodes nothing or decodes garbage. TWaveIn already keeps an absolute m_dataStart, probably for the other formats. The simplest fix is to have the caller pass the absolute start and the byte count rather than the header. I could instead pass a base offset beside the header, but then the converter would have to know how header offsets are computed. Passing the resolved values also lets the converter drop its include of wav_header.h.

The only call site is OpenMPEGLayer3, which will pass m_dataStart and m_header.DataSize. The loop that reads "as much as the stream holds" stays as it is. A test should prefix the file with 8000 zero bytes and position the stream at 8000. It should then check that the decoded samples match ffmpeg's output.